Building an export request means filling in every field by hand, so callers can easily leave out the folder, row order or typed name. A request should take those three up front. Seal and sample choice stay optional, defaulting to unsealed and the common span.

Today ExportRequest is a plain aggregate holding folder, rowOrder, typedName, seal and samples, so callers brace-initialise it or default-construct it and assign members one at a time. Nothing makes a caller supply the three values every export needs. I want one constructor that takes folder, rows and name as required arguments, moves them into the members (hence including utility), and gives seal a default of nullptr and samples a default of ExportSamples::commonSpan. A builder or a set of factory functions would work too, but that is heavier than this small struct needs.

The catch is that a user-declared constructor ends the aggregate. Designated initialisation, brace initialisation with fewer than three values, and any default construction followed by member assignment, will stop compiling. So I need to find and update every place that creates an ExportRequest, probably in the export dialog and the processor. A test should check that the defaults come out as a null seal and commonSpan, that an explicit seal and sample choice are kept, and that rowOrder keeps its order after the move.